Several test suites that need the game's generated data pack each repeat the same setup by hand: create the archive, set the game password, read the build directory from the environment with a fallback, open the pack, and destroy it afterwards. When that setup changes, every copy has to change with it, and they already drift (only some report a missing pack). The sound tests also pin exact instance counts for each sound, which is tuning rather than behaviour. The tests should share one way to reach the data pack and check only what players would notice.

Today SoundsTest::SetUp builds the archive itself. It calls ResourceArchive::create, sets kGamePassword, reads SKYVANE_BUILD_DIR through std::getenv with "." as the fallback, and opens data.pk under that directory. TearDown calls ResourceArchive::destroy. The UI control fixture does the same thing nearly word for word, except that its assertion says "no generated data pack" and this one gives no message. Two copies of the same knowledge about where the pack lives and how it is unlocked is one too many, and the inconsistent failure messages show the copies are already drifting.

I'll gather that into a small shared support header. It will offer openGeneratedData, which returns whether the pack opened, and closeGeneratedData for teardown. Both fixtures will assert on the first with the same "no generated data pack" message and call the second in TearDown. I'd rather use a pair of free functions than a base fixture. The control fixture already inherits its own setup and owns a HeadlessPlatform, and a base class would force an order between the platform and the archive that these tests don't need. With that in place, <cstdlib> is no longer needed in either file. Once nothing outside the support code calls ResourceArchive::create directly, the singleton test that checks create replaces the instance is testing a pattern the tests no longer lean on, so I'll drop it. Whether anything else still depends on that replacement behaviour needs a look.

In the sound test, the maxInstances checks (3 for the engines and the player missile, 2 for the enemy missile, 1 for the rest) pin tuning numbers, not behaviour. What matters is that every slot loads and that the engines loop while the others don't. So playerMissile and enemyMissile move into the list of non-looping sounds, the engine loop keeps its non-null and looping checks, and the test is renamed EverySlotLoadsAndTheEnginesLoop. The comment about two cannon entries overlapping, and the missile impacts likewise, stays with the checks that follow it. That is the behaviour players would actually hear.

In teardown, Sounds and the AudioSystem still go before the archive closes, so the order is unchanged. The helper has to leave no archive instance behind, so that later suites that open the pack again start clean. The test should pin down that the pack opens through the shared path and that a missing pack fails with a clear message in SetUp, before Sounds::create runs.